Two problems need fixing. First, when a trace file is given, the live trace on stderr goes silent: frames go only to the file, even when the trace flag is set. Second, a raw network address with an unknown parameter is refused without saying which parameter is wrong. Traces should reach both destinations when both are asked for, and a refused address should name the offending parameter, for example `unknown parameter "x"`, so the user can fix it.

Today BusSessionOptions says frames go to traceFile when one is given, "else" to traceStream. BusSession::open builds the TracedPort from a single FILE*: the file if there is one, otherwise the stream. Setting trace alongside a file therefore loses the stderr copy. I'll change the comment to "and", make TracedPort take a QList<std::FILE*>, and collect the file and/or the stream before opening. The list is left empty when neither is wanted, so no wrapper is made then. A test should check that one run with both options writes to stderr and to the file.

For the address, BusOpenFailure only carries addressProblem, which gives a kind but no name. I'll add an addressParameter QString beside it and pass it to NetworkAddress::parse as a third output. That parser probably needs a matching signature change, and the message that reports BadAddress needs to quote the name. A test with "?baud=4800&x=1" should expect unknown parameter "x".